Key derivation runs a very large number of rounds, and each round hashes a short input plus a 3-byte counter in two small SHA-1 update calls. That per-call overhead makes the derivation slow. It should run faster and still give exactly the same key and IV as before, in both hash modes and with or without the SHA instructions.

Today the SHA-1 interface offers only byte-oriented updates. Sha1UpdateInPlace and Sha1Update buffer partial blocks and compress a block whenever one fills. Since 64 rounds of input plus counter make a whole number of 64-byte blocks, DeriveKey could lay out 64 rounds at a time in one buffer. It would then compress the whole run in one call that keeps the chaining words in registers. It needs a header entry point that takes count whole blocks with no buffering. I would rather add that entry point than make Sha1Update spot aligned input, because the caller needs an explicit choice. In the non-strong mode the in-place W[64..79] write-back into direct blocks must be reproduced exactly, so a writeBack flag chooses whether the blocks are left as Sha1UpdateInPlace leaves them or are only read.

The call only makes sense on a block boundary. If the state holds a partial block, it returns false and does nothing. The implementation checks `bitCountLow & 511`. A count of zero returns true. A test should cover prefixes of 0 and 128 bytes (accepted) and 5 and 70 bytes (refused, state unchanged). It should check the digest against a one-shot hash and check the buffer contents with and without writeBack, both with and without the SHA instructions. The derivation also needs a round-by-round reference test across input lengths that give zero, some, or several direct blocks per round.